Today ocuviewer picks its camera only from the driver library's environment (OCUSNAP_CAMERA). Choosing one per launch means setting an environment variable, which is awkward from scripts and desktop launchers. I want a `--camera <ID>` option that accepts `sim`, `aravis`, or `aravis:ID`. It should take precedence over the environment variable and the saved choice, should appear in `--help`, and an empty id should be reported as an error.

ParseCommandLine sets up a QCommandLineParser in ParseAsLongOptions mode so that Qt's single-dash words still parse. It accepts help, version, a positional document and Qt's own options, and it fills a CommandLine with an action, the documents, the error and the usage text. The description says the camera comes from OCUSNAP_CAMERA. I will add a value option "camera" with value name "ID" and store it in a new QString field on CommandLine. Because of the long-options mode, `-camera aravis` works as well as `--camera=...`. An option given without a value probably already fails in the parser. `--camera=` gives an empty value, so I check isSet with an empty value and turn it into Action::Error with its own message. I will reword the description to give the order: --camera, then OCUSNAP_CAMERA, then the last choice from Options > Camera....

main passes the value to the app, the app passes it to CMainFrame, and how the frame prefers it over the other sources still needs a look. The test should pin down the cases: no option, a separate value, `=` with a following document, single-dash form, missing value and empty value. It should also check that the usage text contains "--camera <ID>".